Every statement opens a statement scope, and that scope asks the cache bookkeeping for the application's id by comparing the application path string against the last one used. Programs mostly run many statements for the same application in a row, so this full string comparison repeats on the hot path of every statement. Callers that already hold a number identifying the application text should be able to pass it, so the text is compared only when that number changes. Callers that pass nothing must behave exactly as they do today.

Today cache_use::application takes only the path. If a.current is set and a.currentPath equals app, it reuses the current record. Otherwise it does try_emplace into the map, possibly bumps nextApplication and evicts. Either way it stamps the record as used. StatementScope and openStatement forward just the path. The Call class now carries an appSerial that is never given twice in the process for different texts, so a matching serial already tells me the text is the same.

I will add an appSerial parameter that defaults to 0 in the header. I will keep currentSerial next to currentPath and skip the string comparison when appSerial is nonzero and equals currentSerial. When the serial is 0, or differs from the last one, the path is still compared. A new serial for the same text then still finds the current record. After each call I store appSerial as currentSerial. That includes 0, so a serial-less call does not leave a stale serial behind. The Join constructor passes 0, because it has no serial to offer. Since that constructor only opens a statement outside a statement, the cost stays low.

The risk to guard against is two different texts sharing an id because their serials line up. Storing 0 matters here: if 0 were left out, a later call with the earlier serial would skip the text comparison and get the id of the other text. The program-run caller should pass call.appSerial(). The test should run a mix of serial-less and serialled calls and check that ids are equal exactly when the texts are equal. That covers the same text with a new serial, a different text with a new serial, and a switch from 0 to a serial.